When the next song is a one-page PDF, the right pane shows the song after it beside that page. That song is never opened or rendered ahead of time, so the right pane draws late when the user turns to the one-page song. Its first page should be ready ahead, like the next and previous songs are.

Right now renderAhead opens nextPath_ and prevPath_ and prefetches the pages a turn will show. Nothing ever asks for the song two steps ahead, so its document is opened only when that view is reached. Also, documentReady ignores a path unless it is the current, next or previous song. The fix starts with knowing that song: the controller has to push pieceAfterNext to each window the same way it pushes piecePrev. takeSongFiles then resolves afterPath_ without looking for its version, so a song two steps away cannot stall the renderer. refreshPiece has to keep that path alive in keepOnly.

In renderAhead I only prefetch page 1 of afterPath_ when all of the following hold: m is 0, the next song is a PDF (typeFichierNext_ == 0), its documentInfo is known with a pageCount of exactly 1, and afterPath_ is itself a PDF that opened ok. The prefetch uses the Right role size, since that is the pane it lands in. Calling documentInfo with the second argument true probably opens the document if needed. That is why documentReady must count afterPath_, or pathOf(pieceAfterNext()), as relevant: when the after-song's info arrives, renderAhead runs again and can then queue the after-song. A test should check that a one-page next song gets the following song's first page queued at the right-pane size, and that a multi-page next song does not.